When the client refuses a typed line and shows a "- reason" notice, the typed text is lost. The user has to type it again to resend it or to move it to another window. Separately, joining a channel only reuses that channel's window when the channel was taken from us, for example by a kick. In other cases a second window with the same name can appear. The wanted outcome is that a refused line stays in the input box, and that each channel name has exactly one window.

RefuseLine picks the slot's window, or the server frame if the slot has none, and shows the reason there. It does nothing to the input view, so whatever the user typed is gone. I'll keep the notice and then tell the window's CIRCCmdView to keep its line, which means including the views header. I'm also restructuring the function to return early when there is no window at all. In JoinChannel, the lookup is FindLeftSlot, which only matches slots marked left. A channel we are already on falls through to FindFreeSlot and gets a second window. I'll broaden this to FindChannelSlot: any in-use, non-closing channel slot whose name matches case-insensitively. A slot that is closing has to be skipped so a join doesn't land in a dying window.

DeliverText also matches names exactly, so it needs a case-insensitive compare to clear bLeft reliably. A test should cover being kicked and then put into another channel by the server. The other channel must get its own window, the original window must show none of its lines, rejoining must reuse the original window, and each name must end up with exactly one window. Typed lines must go to the right channel.